Several main toolbar buttons, including add, remove and edit camera, start monitoring and the layout button, look up their icons under names that do not match the current icon set, so those icons may not load. The toolbar should show the right icon on every button.

In BuildToolbarAndMenus, AddToolButton is called with a name string that probably picks the icon resource for each button. Five of the names are old flat forms: "addcamera", "remove", "edit", "startmonitoring" and "layout". The icon resources are probably now named in a hyphenated, camera-scoped way, so these lookups no longer match and the buttons come up blank. "fullscreen", "settings" and "help" still match and stay as they are. The fix is to pass the new names, "add-camera", "remove-camera", "edit-camera", "monitoring-start" and "camera-layout", and leave the button variables and their connect calls untouched. I could add a mapping from old to new names inside AddToolButton, but that keeps dead names around.

I still need to check that the resource file holds those exact names. I also need to check whether anything else, such as a start/stop toggle on ToolButton3, swaps icons by the old "startmonitoring" name, because that would need the matching stop name too. A check should load each toolbar name and assert that it resolves to an icon that is not null.